The progress window shows only one summary: totals, keyboard, confusions and score chart. There is nowhere to see how each grade's characters are going, which radicals get slipped, or which characters are missed most. I want a second page for this. Clicking its tab or pressing Tab should switch between the pages, in the Win32 window and in the Qt window alike.

Today the Win32 ProgressWindow keeps one DeviceBitmap, frame_. useScale fills it from painter_.render(scale_) each time the density changes, and paint copies it to the screen. The painter draws every part of the view unless the view is empty. To show pages, the window needs a page_ member that starts on the radicals page, and render needs a page parameter so the painter can draw the tabs and then either the existing panels or the characters page. A turnTo method re-renders frame_ and invalidates the window. This keeps the idea that the bitmap is painted once per density and page, and not on every WM_PAINT. Drawing both pages up front is an option too, but switching is rare, so that seems wasteful.

Some edge cases. turnTo does nothing when the view is empty, because then only "nothing yet" is painted and there are no tabs. It also does nothing when the page is already showing. A click has to map device pixels back to model coordinates before hit-testing with pageTabAt. WM_KEYDOWN with VK_TAB switches to otherPage. The Qt window needs the same behaviour, and it has to keep Tab from moving focus. Tests should check that the tabs show which page is selected and that the characters page renders correctly for the small history.